FPGA register numbers such as the version, AD data, zero-correction, sample-count and panel registers are written as bare hex literals in several places, and some files keep their own private copies. We want one shared definition so that the places reading a register cannot drift apart and the reader can see what each access means.

In SPIdataThread::accepted, the check that decides whether a reply is plausible switches on raw register numbers. For 0x0E and 0x26 through 0x29 it rejects replies of all 0x00 or all 0xFF. For 0x25 it compares the low byte with the threshold. For 0x44 it tests bit 0x01. McuCtl has its own anonymous-namespace constants for these registers, CollectCtl has an enum, and TestAbsb had a third set. Nothing ties them together, so one renumbered register would quietly break this validation.

I am pointing all of them at the Fpga names in the shared register header. The panel-present bit gets its own name too, which McuCtl::HasPanel also uses. Local aliases that stay, such as CollectCtl's enum values and McuCtl::kDaBaseReg, will take their values from the shared names rather than restate the literals. The behaviour has to stay byte-for-byte the same, including the low-byte-only sample-count comparison. A test should feed accepted() the edge replies (0x0000, 0xFFFF, a valid value, and a panel bit that is clear and then set) for each named register, and check that the results are unchanged.